Two GUI test sources each define their own screenshot helper under the same name, `shot`, inside an anonymous namespace. One saves grabs to the directory named by KEST_SCREENSHOT_WINSTATE, the other to KEST_SCREENSHOT_DIALOGS. When those sources are compiled together in one translation unit, which is probably how the test build combines them, the two definitions collide and the tests fail to build. Each test file's helper should have a distinct name that says which screenshot set it belongs to. Test behaviour and the screenshot file names must stay exactly as they are.

In the window-state tests, a small helper inside an anonymous namespace takes a widget and a name. If the environment variable KEST_SCREENSHOT_WINSTATE is set, it grabs the widget and saves it as a PNG named after the second argument in that directory. Otherwise it does nothing. It is called at several points: while the file chooser runs, after conversions, after a cross section, on the properties tabs, during and after an animation, in the level dialog, while panning north, and in the station-plot cases. The setup-dialog tests have a helper that is identical in shape and also called `shot`, but it reads KEST_SCREENSHOT_DIALOGS instead.

The anonymous namespace keeps each helper private to its own translation unit, but only as long as each file is a separate translation unit. If the build merges test sources, as a unity or jumbo build does, both anonymous namespaces end up in one unit and `shot` is defined twice with the same signature. That is a redefinition error. I think this is the most likely reason the collision matters now. The build setup still needs a look to confirm it, but the fix is correct either way. Even without a merged build, two helpers with the same name that write to different directories are easy to mix up when reading a test.

I could move one shared helper into a common test header and pass it the environment variable name. That would remove the duplication, but every call site would then have to carry the variable name, or I would need two thin wrappers anyway. I could also wrap each file's helpers in a named namespace. That fixes the collision but makes the change wider than it needs to be. Giving each helper a name tied to its file is the smallest change and reads best at the call sites. Here that is `stateShot`, and the dialogs file gets `setupShot`. I am leaving the helper bodies untouched, including the environment variable each one reads and the `%1/%2.png` path format.

Every call site in this file has to follow the rename, and it is a purely mechanical edit. One call site needs a moment's thought. In the station-plot loop, one call passes `c.name + 9`, which is pointer arithmetic that skips the first nine characters of the case name. I keep that argument exactly as it is, so the saved file names do not change. The lambda that captures into `rowsWhileChoosing` and the dialog callbacks only reference the helper by name, so they just take the new name.

Outside this file, the setup-dialogs test needs the matching rename to `setupShot` at every call site. I should also search the other GUI test sources for any further `shot` defined in an anonymous namespace. If they end up in the same merged unit, they would collide the same way.

No new test logic is needed. The proof is that the GUI test target builds with the files combined, and that every existing test still passes as before. To check that nothing else changed, I can run once with KEST_SCREENSHOT_WINSTATE and once with KEST_SCREENSHOT_DIALOGS set to a scratch directory. The PNG names should match the names used before the rename, for example "rows-while-choosing" and "dialog109-plan-area".